The scripted UI driver for the plug-in is flaky. After "open" clicks a value box, the keys that follow can arrive before the editor has taken the keyboard. After "host" clicks the host's main window, keys can still land in the plug-in. The script also reads the parameter values right after the last step, so a late key may not count yet. Each step should take effect the way it would for a person.

Right now, "open" clicks the value box, "host" calls clickMainWindow, and each step is followed only by a fixed pump (200). The X server moves keyboard focus on its own schedule, so a "type" that follows can go to whichever window held focus before. The printout of rate, depth, feedback, mix and bypass also starts straight after the final step's pump, with nothing extra for a key that is still being handled or sent on. A longer fixed delay would only shrink the race. I would rather wait on the actual condition. The input object already has waitUntil, and the class that drives the plug-in's window has a hasKeyboardFocus check against pluginWindow, which is private today. I'm making that check public so "open" can wait on it.

On the host side I'm adding a matching hasKeyboardFocus that asks XGetInputFocus and compares the result with mainWindow. "host" then waits on that. At the end I'm adding a pump (500) so the last key and anything it forwards finish before the values are read. How waitUntil behaves if focus never arrives still needs a look. A test should run "open" then "type" with no delay and check the value, and should check that keys after "host" show up in the host's keys.